The receipt window never reminds the user that a receipt over € 77,47 needs a € 2,00 revenue stamp (marca da bollo) on the original. People forget it, and a receipt missing the stamp is a problem later. I want a reminder in the window's status line, not a message box. It should appear as soon as the typed amount goes over the threshold, go away when the amount drops back, and also show when browsing stored receipts. The threshold and stamp value change over time, so they should be settable under "Marca da bollo" in the settings, as "Soglia" and "Importo".

The receipt window already has a status line. It shows "Pronto per archiviare una nuova ricevuta..." on opening and the toolbar hints while the mouse rests on a button, such as "Trova una ricevuta in archivio." for cmdTrova. Nothing looks at the amount, though. The euros box txtImporto and the cents box txtCents just feed the saved record, so the user gets no reminder about the stamp. The rule is that an amount strictly above € 77,47 takes a € 2,00 stamp. The reminder text I'm aiming for is "Importo superiore a € 77,47: applicare la marca da bollo da € 2,00 sull'originale."

I'll put it in the status line rather than a message box. It has to follow every keystroke, and a modal box popping up in the middle of typing "1200" would be unbearable. The status line is also where the window already talks to the user. The tests will assert that the platform records no messages. The comparison should be done in whole cents, the same way the save path normalises amounts, so there are no rounding surprises. It must be strictly greater, so 77,47 stays quiet and 77,48 triggers. A single typed cent digit means tens, so "77" with "5" is 77,50 and is reminded. Empty cents count as zero, so a bare "77" is not.

The trickier part is how the reminder coexists with the other status text. A hovered hint has to take over the line and then give it back to the reminder, not to blank. So the reminder has to be the line's resting text, which I probably need to keep separately from whatever is shown at the moment. Navigation has to re-evaluate against the record being displayed. On a stored receipt of 100,00 the reminder shows after cmdPrimo. Moving on to 77,47 with cmdAvanti leaves the line empty, and cmdIndietro brings the reminder back. cmdNuovo clears it. When the typed amount falls back under the threshold, for example by deleting the euros down to "5", the reminder has to disappear too.

The threshold and stamp value come from the settings file behind TfrmRicevuta::settingsPath(), in the section "Marca da bollo", under the keys "Soglia" and "Importo". Both should parse as euro amounts, so "100,00" and a bare "16" are accepted, and the message is built from them with two decimals, giving "€ 100,00" and "€ 16,00". When a key is missing or cannot be read, the defaults of 77,47 and 2,00 apply.

For the tests, the receiptBytes helper needs the amount as parameters so that an archive can hold receipts on either side of the threshold. Its Intero and CentLettere fields should follow those parameters instead of staying fixed at 100,00 and 00. The keystroke sequence that saveStoresTheNormalisedAmount uses to type an amount is worth pulling out into a shared helper. The cents box filter lets no End key through, so that sequence moves with the arrow keys and backspaces out the "00" before typing.

The tests should pin down a few things. A data-driven case covers the threshold itself, one cent over, the single-digit cents case, empty cents and a large amount. Each row then backspaces the euros to "5" to check that the reminder goes away. A browsing test covers first, next, back and new, plus the hover hint that gives the line back to the reminder. A settings test checks that a 100,00 threshold does not remind for a receipt of 100,00, and does remind for 100,01 with the custom figures in the text.